If the engine is killed while a child it forked is still alive, for example one showing a message box, the game will not start again until that child goes away. The start-up guards are meant to vanish with the engine process, but a forked child keeps them held. A guard should belong to the engine process alone, so that killing the engine always frees it. Within one process the guards must still behave as they do now: a second request for a guard that is already held is refused, and releasing a guard frees only that one.

NamedLock::try_acquire opens a lock file in the runtime folder with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). The destructor unlocks and closes the file, which stays on disk. The trouble is that flock belongs to the open file description. fork shares that description with the child, and O_CLOEXEC only matters at exec. So a forked child holds the guard for as long as it lives, even after the engine is killed. A fresh copy then finds the guard taken and exits.

A POSIX record lock taken with fcntl F_SETLK (F_WRLCK over the whole file, l_len 0) belongs to the process, and fork does not pass it on, so the guard dies with the engine. Two properties come with it. The kernel grants a process a lock it already holds, and closing any descriptor on that file drops the process's lock. Dropping O_CLOEXEC would not fix flock, so the switch has to happen. I keep a process-wide set of held paths under a mutex. try_acquire refuses a path that is already in the set before it opens anything, so a refused attempt never closes a descriptor that would release the real holder. The path is added only after fcntl succeeds. NamedLock needs to keep its path, so the header's constructor takes it. The destructor closes the descriptor and erases the path while holding the same mutex, so no other thread can reopen the path in between. The sys/file.h include goes, and the header comment changes to describe the record lock.

Tests should cover four things. A second try_acquire for the same key in one process returns null. Destroying the first lock allows a new acquire. A refused attempt leaves the first holder's lock in place, which another process can confirm. After the holder is killed while its forked child lives, another process can acquire the lock.